The vCard import decides what each card becomes: a person with a birthday, and a couple "First+Spouse Family" with an anniversary. It keeps texts apart within one run and leaves out a couple that the list or an earlier card already names the other way round. All of these rules live inside the one-shot import, which merges each result into the list at once. Other code needs the same per-card results without merging them, and needs to hold back texts for entries it keeps unchanged. The rules should be usable on their own, and the import's counts must stay the same.

Today ImportVCards builds a CoupleIndex and an ImportTexts, then walks the cards with ForEachVCard. For each card it builds the entries and hands them to a local lambda that calls AddOrMerge and bumps stats.added or stats.merged. It skips a card with an empty name. When HasReversed finds the couple already named the other way round, it returns early, but only after the person from that card has been added. It counts stats.couples only when a couple is actually added. Because building and merging are tangled together, nothing else can ask "what would this card give?"

I want a small object that holds the run's state, meaning the couple index and the claimed texts, and that answers that question one card at a time. Its Of(card) returns a vector of entries. The import then just loops over that vector, merges each entry and counts it. I also want a Reserve(text, date) that claims a text in advance. A caller that keeps some entry as it is can then stop a later card from taking the same text for another date. That is probably how ImportTexts separates namesakes, and I still need to check how it does that.

CoupleIndex sits in the anonymous namespace of the source file, so the header cannot name it. I'll forward-declare a nested Couples struct that derives from it, inherit its constructors, and keep it behind a unique_ptr. The destructor has to be defined out of line, after Couples is complete. VCardContact only needs a forward declaration in the header, plus includes for memory and vector. Another option was to move CoupleIndex into the header, but that exposes more than callers need.

The behaviour has to carry over exactly. An empty name gives an empty vector. A reversed couple must still let the person through, so Of returns whatever it has collected so far rather than nothing. The couple is added to the index before it is returned, so a later card within the same run still sees it. stats.couples now comes from checking HasKind(Couple) on each merged entry. That matches the old count, because a couple entry appears only when it would have been added before. stats.cards still goes up for every card, including nameless ones.

Tests should check that ImportVCards gives the same added, merged, cards and couples counts as before on a mixed file. They should check that Of on a card with both dates returns the person and then the couple. A second card naming the same couple reversed should give only its person. Calling Reserve with a text and date before Of should make a same-named card with another date get a distinct text, which I'll confirm against ImportTexts.